When a client sets MAX_FILE_BUFFER_SIZE, every buffered request runs the buffer limit check, and that check rewrites both data files each time, even when nothing has changed. A buffered request then costs far more syncs and file operations than it does with no limit set. The limit only matters once it is reached, so I want a request buffered under a limit to cost the same as one buffered without it. The limit decisions must not change, and every acknowledged request must still come through a power cut whole.

The send tests in this file only build a client from a directory, so they only cover a client with no buffer limit. `Client(dir)` takes the configuration from `ClientConfig` and never sets MAX_FILE_BUFFER_SIZE. That means the cost test, which says that once a target is known a buffered request needs about two syncs, says nothing about the limited case. The power-cut test has the same gap. The comment in the cost test lists what each request used to sync: the request file twice, the target file, the body file and its directory. With a limit, the check also rewrote both data files on every request. That rewrite is where the extra cost comes from. A rewrite also keeps the previous generation through a link, so each check adds link calls as well as syncs.

The fix goes into the store's limit check. It should rewrite a data file only when a rewrite would change it. Appends already leave a file in the form a rewrite would write, so in the common case nothing needs rewriting. I could have had the check skip rewriting entirely while under the limit, but that is riskier. The rewrite also drops stale records, and the size the check counts depends on what is on disk. A rewrite that is skipped only when it would change nothing keeps the bytes, and so the decisions, identical. The store test in the other file pins that down. It runs a random workload and compares it against a trace of sizes and decisions recorded when the check rewrote on every call. It also covers the restart case, where backup copies left on disk are counted and the first check rewrites both files.

Here I need these tests to run under both settings. I'll give `Client` an optional `limit` argument that sets MAX_FILE_BUFFER_SIZE when it is non-null, and pass the same value through `SendRun`. Then I'll turn the two tests into a parameterised suite, `SnfSendCostTest`, over a small case struct holding a name and a limit. One instance has no limit, and one has "2000000000". That value is large enough that the check runs on every request but probably never removes anything, so the test measures what the check costs on its own. Parameterising is better than copying the tests, because the two settings should share one bound and one power-cut sweep. A name generator keeps the reports readable.

In the cost test, the sync bound stays between 2 × MeasuredRequests and 2 × MeasuredRequests + 3 for both instances. Holding the limited client to the same numbers is the point of the change. I'll also count `Kind::Link` calls across the measured requests and expect zero. A rewrite would show up as a link even if its syncs were somehow folded in elsewhere, so this is the sharper signal that no rewrite happened. The check of what the next start reads, every body whole with no made-ahead files left, stays as it is. That check reopens the directory with a plain client.

Under a limit, the power-cut test must cut power after every operation of a limited run. It then reopens with the same limit and confirms that each acknowledged request comes back whole. This matters because skipping a rewrite changes which operations happen. A rewrite that used to run might have been what made some record durable, and this sweep would catch that.

The first call in each run makes the target's record and the first body directory, so the counts start after it. Made-ahead name batches still explain the allowance of up to three extra syncs. Beyond these tests and the store tests, the store's check itself has to change. I'll probably also look at whether any other caller of the check depends on it always rewriting.